When someone leaves the launcher while the show's music is still being decoded, nothing can interrupt the decode. The MP3 or tracker-module load runs to the end of the file before anything can move on, so leaving feels stuck on long tracks. The decoders should accept a request to stop and give up within one block of it, failing with a distinct reason so callers can tell a cancelled load from a broken file.

Today decodeMp3File and renderModuleFile take a path, a PCM vector and a reason pointer. Once started, they run until the whole file is decoded or it fails, and a caller has no way in. I want an optional control object passed as a fourth argument. It holds an atomic stop flag that the decoder checks between blocks and an atomic block counter it bumps as it goes. When the flag is set, the load returns false with a dedicated stopped reason. Callers that never cancel, like the fuzzer, pass nullptr and keep the old behaviour. I prefer this cooperative check over detaching or abandoning the thread, because the PCM buffer and file handle stay owned by a load that finishes cleanly. The check has to sit at block boundaries so the overshoot is bounded. The test tools that use the sound code also need to construct a SoundLayer from platformSoundBackend() at the top of main, probably because the sound code now expects that layer to be in place.

The test runs decodeMp3File on music.mp3 in a worker thread. It waits until at least 2 blocks are counted or the worker has finished, then sets stop and records the count. After joining, it requires that the load failed, that no more than one further block was decoded, and that the reason is exactly the stopped reason. A file short enough to finish before the stop would fail that check, so the fixture MP3 must be long enough.